While the toolbars are being customised, moving between buttons with the keyboard only highlights them; the selected button stays where the mouse last put it. Keyboard users should be able to pick the button to customise. Separately, a clicked button's command goes to the bar's owner even when that is not a frame, so frame-level handlers can miss it.

ChangeHot toggles m_nKeyHotIndex and then delegates to SetHot. In customisation mode nothing moves the selection, so the keyboard cannot choose which button to edit. I want ChangeHot to call SelectForCustomizing when s_bCustomizing is set, no insert mark is active (m_nInsertMarkIndex < 0), and GetButton returns a selectable button. I also want to update m_nHotIndex myself and repaint only the old and new buttons, returning early when the index has not changed. That keeps the hot change local instead of relying on whatever else SetHot does. I still need to check that RepaintButton and InvalidateButton accept -1, since the old or new index can be -1.

InvokeCommand posts to MessageTarget and records usage directly through s_usage. I will switch it to CommandTarget, which sends to the owner's frame when m_bCommandsToFrame is set and the owner is no frame, and to AddCommandUsage, so that every command path shares one routing rule. Tests should check keyboard selection while customising, that no selection happens during an insert-mark drag, and that a command reaches the frame when the owner is not one.